Destroying a data grid can crash or touch freed objects. During construction, header setup can reach the footer before the footer exists. During teardown, the header can still signal the grid or use its model while the frozen view and model are being deleted. Both construction and destruction should be crash-free in every order.

Right now the constructor creates `m_header` and calls `setHorizontalHeader` before `m_footer` exists. The footer is only made much later, after the style sheet is set. Installing a header can probably emit resize or geometry signals whose handlers reach for the footer, and at that point it is still a null pointer. The fix is to create and hide the footer first, before anything that could touch it. Null-checking every use of the footer would also work, but it spreads guards everywhere for a problem of ordering.

In the destructor I delete `m_frozen` and `m_model` while `m_header` is still connected to the grid and still holds the model. Any section-resize or sort signal fired during `setModel(nullptr)` could call back into a half-torn-down grid. So I first disconnect the header from `this`. I null `m_frozenHeader`, which probably belonged to the deleted frozen view and would otherwise dangle. I call `m_header->SetGridModel(nullptr)` before deleting the model. A test should construct and destroy a grid, with and without a frozen view, and check there is no crash.